The overlay of two TINs spends much of its time building edge objects that are used for nothing but lookups. Every side the triangulator returns is turned into a factory edge only so it can key an owner map. Splitting the input edges builds a chain for every cut edge, even when only a few edges need splitting. Input vertices also go through a tolerant repository lookup they do not need. The overlay should give exactly the same results as now, including which sub-edges the splits produce, at a cost that follows the work actually needed.

Right now `triangulateOverlay` walks every edge of the triangle run and calls `factory->factory` on its two output points. It stamps the marker on the new edge with `setId`, then uses the edge's address as the key in one of two `AddressMapT` owner maps. The edge is also used to get its length and its end points. In `crossingSegment`, the `record` lambda builds the side with the factory just to look it up in those maps. So most sides of the overlay become shared edge objects that no one reads again. The point loop also sends every output point, input vertices included, through `repository->get` with a `Point2D` lookup.

Both lookups only care about which pair of repository points a side joins. The factory gives one edge per pair, so the pair itself can serve as the key. I plan to replace the two maps with one open-addressed table keyed on the two `Point2DI` addresses, stored in a fixed order by `std::less`. Each slot holds both owners, one per TIN. That makes a single probe in `record` answer both "on first" and "on second". The factory is then called only when neither TIN owns the side. `collectSplitPoints` files its sub-edges into the same table, using the sub-edge's ends plus an `ofFirst` flag, instead of taking a pointer to one map.

I still need the factory's end order when I build `markedRecords` and compute `coveredLength`. The `SplitRecord` ends have to match what `e->point1()` and `e->point2()` gave before. So `edgeEnds` has to copy the factory's ordering: smaller x, then smaller y, and address order for two distinct objects at the same position. I should check that against `Edge2DFactory`. For the length I compute dx and dy from those ordered ends, so it should equal what `lengthSqr` gave. The degenerate cases the factory used to reject with a null are null points and identical points, so I skip both explicitly. Dropping `setId` on these edges is fine because the edges no longer exist.

For input vertices, the triangulator numbers its output points as given, so when the index and coordinates match bit for bit I reuse the given point directly. The position comparison guards against any renumbering. In `intersectTins` I switch to the grid's numbered lookup and its `planeElevation` on raw x and y, so the triangle `shared_ptr` is not handed around per corner.

For splitting I want a `splitEdges` that does what `addSplitEdge` does over `buildSplitMap`, but only chains the edges it is asked about. I'll pull the key sort and the chain building out of `buildSplitMap` into a small sorted-records class. A binary search on the edge address finds each edge's range, and `buildSplitMap` keeps its group order and behaviour by using the same class. `splitEdges` runs an explicit work stack, pushing sub-edges in reverse so they come out in chain order. An edge whose chain cuts nothing goes straight into the set. Sub-edges can have records of their own, so nesting must be handled. I'll cap the depth at 64 and throw `AssertError` past it rather than loop forever.

A test should build two wavy grids that cross along curves, so their records cut most edges. It should add midpoint records against ten sub-edges to force nested chains. Then it should check that `splitEdges` equals the set `addSplitEdge` builds from the full map, for all edges and for the first TIN's edges alone, and that the result holds more than half as many edges as the edge list.